When a returned check's charge flow cannot be written, the check is rejected along with it. The run's progress should then count that line as rejected. Otherwise the record and rejection totals for a PMT conversion may not add up to the lines actually read.

An existing test establishes that a returned check marks the earlier payment only once its charge flow is written. It does not cover how the run's counters treat the check when that write fails. A returned check is a line of the text file in its own right. When its charge flow is refused, the check goes with it, so both lines should appear in `run_rejected`, not just the charge flow. I still need to look at how the converter reports the check's rejection to `ConvertProgress`, because it probably drops out silently today.

I'll pin this down with four lines: a charge flow and payment, then a second charge flow and payment. `FailingCalls` fails the fourth PMT `WriteRecord` with `XIO_IO_ERROR`. By the ordering the test relies on, that is the second charge flow. The test runs the `StoppingPmt` converter with a progress object and asserts three things: the fault was spent, all four lines count in `run_records`, and `run_rejected` is exactly 2. If the fault lands on a different write, `Spent` or the counts will show it.